When no profile is selected in a profile list, ticking the "link to program" box still opens the program chooser. Whatever the user picks is then quietly thrown away. The link button does nothing at all in the same state. Instead, the user should be told to pick a profile first, and no chooser should open for a link that cannot be stored.

Today `LinkProfile` reads `CurSel()` before it looks at the box. If the box is ticked it calls `ChooseProgram()` regardless of the selection, and only afterwards does it notice `index < 0` and call `ClearLink`. The user goes through a file dialog for nothing and gets no explanation. `LinkButton` returns early on a negative selection with no feedback. The list pages (delete, copy, rename, import, export) are moving to a shared `profiles_.CurrentEntry(family)`, which returns the selected index or shows the "pick a profile first" message. I'll use it here too rather than repeating a `CurSel()` check with its own message.

The untick path keeps clearing with the raw `CurSel()`, since no selection is needed to drop a link. With the box ticked but nothing selected, I call `ClearLink(family, -1)` so the box is reset; I still need to check how `ClearLink` treats -1. After a valid selection, only a cancelled chooser clears. Tests should pin down that, with no selection, neither the check nor the button opens the chooser, the message appears, and the check ends up unticked.